The test file hard-codes colour values that the widgets also write out as literal RGB: the module section accent, and the red and slate used for the reset-requests row. Colours are moving to one shared app palette. Once they do, these tests should check against that palette instead of stale hex literals, so they keep passing when the palette changes.

Today the tests build a ModuleSection with QColor(0x25, 0x63, 0xEB) as its accent. The moreResetRow data rows expect QColor(0xDC, 0x26, 0x26) when three requests are pending and QColor(0x64, 0x74, 0x8B) when none are. Other widgets, such as the splash screen, the customer typeahead and the customer search sheet, are moving from file-local QColor constants to AppColors::color(...) roles. The tests need to follow, or they end up pinning literals the widgets no longer use. Whether the reset row really resolves to the danger and mutedInk roles still needs a check, because those are the roles I plan to expect.

I want the expected colours to come from the same palette lookup, so I include core/theme/app_theme.h and use AppColors::accent, AppColors::danger and AppColors::mutedInk. I am not adding new literals, because that would only move the duplication. The tile colour QColor(Qt::blue) stays as it is, since it is test input and not an expected value. The tests should still check that the title text and the colour change with the pending count, but against the roles, not against fixed RGB values.